The project-local include block near the top of this source file is out of order: service, rq7, stamp and init headers sit in arbitrary positions. Put the includes into consistent alphabetical order so the block is easier to scan, review and extend without merge friction.

Today the quoted project includes run roughly alphabetically: app, current, iface, journal, model, session. The exceptions are service/views/ServiceTab.h, which comes right after current; the two rq7 headers, which sit before journal; stamp/views/ClockVerifyForm.h, which sits before session; and init/views/InitTab.h, which is last. That looks like headers appended wherever someone happened to add them. I want one rule, plain alphabetical by path, so the next person knows where a new include belongs. The resulting order is app, current, iface, init, journal, model, rq7, service, session, stamp.

This only reorders includes. Nothing is added or dropped, so the set of declarations the file sees is unchanged. The one risk is an order dependency, where a header quietly relies on something an earlier include pulled in. A full build will catch that. If it fails, the right fix is to make that header self-contained rather than keep a special order. The namespace vrx code below stays untouched, and no behavioural test is needed beyond a clean compile.